Every instance of the program shares one working folder under TEMP, and a lock file next to it makes a second run wait until the first one finishes. That TEMP may be writable by others, though, and anything can sit at the lock's name. If something there is not a lock, such as a named pipe, the run should not wait on it or hang. It should be refused and reported once, the way an unusable working folder already is. The window must come back usable afterwards: no conversion in progress, the normal mouse pointer, and the earlier caption restored.

Today LockWorkingFolder builds a QLockFile at the working folder's name plus ".lock", sets the stale time to zero and tries it once. On a plain failure it shows WaitingCaption and polls every 100 ms in a local event loop until the lock is taken or the window closes. Any error other than LockFailedError on that first try becomes a RuntimeError about the lock that cannot be made. The decision about what counts as "someone else holds it" belongs to QLockFile, and there is no error path during the polling at all.

That is where a planted pipe hurts. I cannot steer how QLockFile treats a FIFO at its name. It probably either reads it as another instance's lock, so we wait forever, or it blocks while opening it. Neither gives the user a report, and with a shared TEMP anyone can put one there. So I want a lock of our own, Platform::FileLock, declared with the other platform code. Its tryLock either takes the lock, returns false when another run holds it, or throws a RuntimeError when the thing at the name is not a lock. With that, the up-front error check in LockWorkingFolder goes away, because the throw from the first tryLock already carries the report. It will leave the step at 106, which is where a test should expect it.

The subtle part is the wait. Something can be put at the name while we are already polling, and a throw from inside the QTimer lambda must not escape through QEventLoop. I catch the RuntimeError in the lambda, keep it in a std::optional, and quit the loop. After the loop, the "window closed" exit (returning nullptr) applies only when nothing was refused. Otherwise I restore the saved caption and mouse pointer first and then rethrow the stored error, so the window never stays on the waiting caption or a busy pointer. If the window is closing, that tick does not call tryLock at all, so closing wins and no refusal comes in the same tick.

The type change spreads a little. PushButton2_Click holds the lock as a unique_ptr of the new type, and ConvertEntries takes it by reference. The header has to declare that parameter with the platform include instead of the forward-declared QLockFile, and the QLockFile include goes. Separately, JobFailureReason has to cover a new Ending::Outgrown, for a job stopped for exceeding the output size. It should probably reuse GhostscriptJob::OutputLimitReason with the configured outputMegabytes limit from GhostscriptPolicy::Limits(), so the message matches whatever the job side says. I still need to check that those exist as I expect.

Tests that used QLockFile to pretend to be another instance should use the new lock the same way. The existing waiting test keeps its meaning: another holder shows WaitingCaption and the run proceeds once freed.

The unusable-folder test becomes data-driven. The first case is a regular file at "temp/ps", which should still be reported once at line 108. The second is a FIFO made with mkfifo at "temp/ps.lock", which should be reported once at line 106 with the pipe's path in the text. Both cases must end with no conversion running and the default pointer. Because a regression here would hang rather than fail, a helper thread should open the pipe for writing after roughly three seconds if the run has not finished. That unblocks any reader, so the test fails instead of stalling.